Adding entries to a big playlist and building its display rows cost more than they should. Each new entry is cleared on arrival, and when that entry has just been created, the clearing repeats work already done. Building a row's text checks every plain ASCII character against the width cut, even while the cut cannot yet be reached. Long playlists and long titles spend time on both. Both paths should do less work. Every entry must still start clear, and every row must still be cut at exactly the same place and read exactly as it does today.

Each of the four add paths on Playlist (AddFileEntry, AddCdTrackEntry, AddListedEntry, AddListedCdTrack) takes Entries[n] and then assigns Tcancion{} to it. The mutable EntryArray::operator[] resizes v_ when the index is past the stored entries, and that growth already gives a default entry. For the usual case, appending one past the end, the assignment that follows is a second full clear of a fresh Tcancion. It is only needed when the slot was already stored and may hold leftovers from an earlier failed add or a trimmed entry.

I want one EntryArray operation that returns the entry at an index, known to be clear. It assigns Tcancion{} only when the index lies within 1…v_.size(), and otherwise lets the growth in operator[] do the clearing. Out-of-range indices keep going through operator[], so they behave as before. Putting this on EntryArray, rather than having each caller compare EntryCount with the stored size, keeps the storage details in one place. It also keeps the rule "a new entry always starts clear" stated once, in the header, and not copied into four callers. The failure paths that reset e after a failed read stay as they are.

In AppendDisplayLine, every byte runs through the branch that adds its weight and then looks for the cut. The cut sits around a total of 149. No ASCII weight in kAsciiWeights is above 8, so from any running sum at least (149 - sum) / 8 more ASCII bytes can be added without reaching it. I can sum that many in a tight loop with no check, stopping early at the first byte ≥ 0x80 or at the end of the text. Then I fall back into the existing per-byte logic, which still decides the exact cut. If the batch reaches n, I break out, so the tail handling after the loop sees the same i and sum as before. Near the cut the batch shrinks to zero and the old path does all the work. I still need to confirm that sum cannot pass 149 when the loop comes back around: the subtraction is converted to size_t, and a negative value would turn into a huge bound. This approach is cheaper than a full per-character lookahead and adds no new table.

Needed edits: the declaration and comment in the EntryArray header, the function itself, an algorithm include for std::min, and the four call sites.

The tests should prove that the cut position is unchanged when ASCII runs sit next to other characters. The cases are a heavy run of '@' followed by letters, where the cut falls inside the letters; a long ASCII run followed by two-byte é characters, where the cut falls among the é; and a leading é followed by ASCII that ends just under the limit, with no ellipsis. The existing cases for all-'a', all-'@' and all-space text must still pass as they are.